The error prompt and its types (ErrorPrompt, Choice, RuntimeError, ProgramExit) live under console, but tables, tools and tests depend on them without needing anything from the console layer. They should live in the base layer, in the rz namespace, next to Value. The ntx index headers should sit in their own subdirectory. Every caller has to build against the new layout.

This test support header declares helpers that build, create and open in-memory NTX indexes, new_memory_index, built_memory_index and open_memory_index. Each helper takes a console::ErrorPrompt&, and the header includes console/error_prompt.h, tables/ntx.h and tables/ntx_check.h. The prompt types are moving to base/runtime_error.h as plain rz types, and the ntx headers are moving to tables/ntx/, so these includes and parameter types stop resolving. I could keep a forwarding header or a console namespace alias. That would leave tables depending, in name, on console, which is the coupling this move exists to remove. So I update the includes and write ErrorPrompt unqualified. That works because this code is inside rz::test, and the name resolves to rz::ErrorPrompt through the enclosing namespace.

The default arguments for unique, share and access stay as they are. The matching definitions in the helper's source file probably need the same edits, and that still needs a look. So do the other tests that use ScriptedErrorPrompt, which now appears to live in rz::test under support/. There is no behaviour to test beyond the existing suites compiling and passing. A build that covers every target is the real check that no stale console:: reference or old include path is left.